In the command-line option parser, the local variable holding the matched option description is called `spec`, which reads ambiguously beside the `OptionSpec` type and may clash with other names. Give it a clearer name while keeping parsing behaviour and every error message exactly as they are.

For each argument the constructor takes the option name after the leading dashes, up to any '='. It looks that name up in `options` with `std::find_if`. If nothing matches, it throws a `UsageError` for an unknown option. Otherwise it reads the value, either after the '=' or by another route, and throws if no value is available. It then throws "given twice" when the matched option is not `repeatable` and `has(name)` is already true, and finally records the pair in `given`. The matched iterator is called `spec`, which sits awkwardly beside `OptionSpec` and probably collides, or soon will, with a `spec` name used elsewhere in the class. I'm renaming it to `known`, which says what the lookup establishes: the option is one of the known ones. A longer qualified name would add noise and tell the reader no more.

This is purely a rename, so nothing about the control flow, the comparisons or the message text changes. The value-reading branch between the lookup and the repeat check needs a look, to confirm it does not use the old name too. Existing tests for an unknown option, for a missing value, for a repeated non-repeatable option and for a repeatable option accepted twice should keep passing unchanged. No new test is needed beyond those.